TIFF metadata can be read but TIFF images cannot be written: the TIFF format has no encoder, unlike what users expect from a general image library. Saving a frame as TIFF should work, honouring the requested compression (item 10), JPEG quality (item 35) and EXIF data (item 38).

Today TiffMetaData only overrides GetItem and CreateDecoder, so it exposes the per-directory items and the compression code when reading, but nothing creates an encoder for it. Saving a frame as TIFF therefore has no path. The BMP, GIF, PNG and WBMP metadata classes are each gaining a CreateEncoder override that returns their own frame encoder. I follow that pattern: TiffMetaData returns a new TiffFrameEncoder. The shared base class has a ConvertTo helper that the encoder can probably use to bring a bitmap into a pixel format it supports, without colour management.

The encoder needs the items the caller sets, so I also override SetItem, as the BMP class does. It should accept item 10 for compression, item 35 for JPEG quality and item 38 for EXIF, and probably pass everything else to the base. The encoder writes only one frame, and the base refuses a second one through frame_written_ once the encoder sets it when its frame is written. Tests should round-trip a TIFF frame for each compression and check that the EXIF data survives. They should also check that a second frame raises MultiFrameException.